The poll worker classes and the window flags that stop them still have prefixed names like TExchangeCurrentData, TExchangeScreenData, devCurrentData and devScreenData, which say nothing about their role. They should get plain names that describe what they do, so the polling code reads clearly.

Today TExchangeCurrentData and TExchangeScreenData are thin subclasses of PollWorker. Each passes the session's link, the shared device, its PollKind and one of the atomic flags in session.window into the base. The flags devCurrentData and devScreenData keep a poll running while they are set, and the window clears one to stop it. These names are part of a broader renaming that also covers the window state fields, the main window class and the clock workers. So in this file I rename the two classes to CurrentPollWorker and ScreenPollWorker, and point them at the renamed currentPolling and screenPolling fields of WindowState.

Behaviour must not change. The constructor signatures stay (Session&, QObject*, ShowResult), and so does the forwarding to PollWorker. PollCommands::togglePoll creates these workers and picks the flag, and it has to switch to the new names at the same time. Because both classes carry Q_OBJECT, moc regenerates for the new names. I should still search for any other use of the old names, and a clean build together with a quick start and stop of each poll is the check.